Today the session hands every text from the IM channel that is longer than a short text to the installed push handler. That includes the login's own response packet and system notices such as kick-outs and profile updates, all passed as raw text with host and port. Each handler has to parse packets and tell kinds apart itself, and system notices never get handled in the engine. The push handler should receive only parsed chat ("im") packets, and system packets should be dealt with inside the session.

Right now the push handler takes the session, the raw text, the host and the port, and it is called for everything past the short-text size. The existing session test admits this. After login it sees two pushes, because "the login's response packet is handed on too," and it checks that the last push equals the whole raw packet string. So anything consuming pushes has to re-parse text, and nothing reacts to "sys" notices like kickout, syskickout, updatefriend, jlhb or updatedetail.

I'll parse once in the session, using TIMPacket and its content type. "im" packets go to the handler as a parsed packet, "sys" packets are handled in the session, and anything else is dropped. I could keep the text signature and let handlers filter. But then every handler would repeat the parsing, and the session would still need its own parse for system notices. Changing the PushHandler type means other callers and fakes probably need updating too.

The test has to pin down that the handler sees only the chat packet. It pushes a "sys" packet with an unknown msgtype first, then a chat packet. It waits for the recorded content to read "hello" and expects exactly one call, which shows that neither the login response nor the sys packet got through. Because the handler is global state that other tests may set, I'll add GetPushHandler. The test saves the previous handler and restores it at the end instead of clearing it to null. Reading content through GetParam means the test needs the packet header included.